The command-line tool has two identical private user-interface classes in two source files: one sends database messages to standard error, the other sends reader messages there, and both answer every question with OK. Keep one shared version so the commands report alike and fixes are made once.

Right now this file defines ConsoleUserInterface in its anonymous namespace. It prints the title and text to std::cerr and answers AskOkCancel with Answer::Ok after showing the message. The inspect command's file has a StderrUserInterface with the same body, used in Inspect alongside RunContext. Because the two copies sit in anonymous namespaces, nothing forces them to agree, and a later change to one would quietly split how the commands behave.

I'm moving the class into its own ConsoleUserInterface.h header and including it from both files. Inspect then builds a ConsoleUserInterface in place of the stderr variant. I keep the existing name because it already describes the behaviour. The new header needs to bring in app/UserInterface.h and <iostream>. Since the class now lives outside the anonymous namespace, I have to place it somewhere that avoids a clash, probably quorvane::cli. The new source file and header may also need to be registered with the build, which I still need to check. A test should confirm that messages still reach stderr as "title text" followed by a newline, and that AskOkCancel still returns Ok.